When a formula contains a literal caret, we write it for KaTeX/MathJax as an empty hat accent. That accent takes up no width, so the rendered caret sits right against the characters on either side. In text like "a^b" shown as math, it runs into its neighbours and is hard to read. The caret should render with a bit of space on each side, the same in KaTeX and MathJax, with no change to how any other special character is converted.

The MathCommands table maps characters that TeX cannot take literally in math mode to commands. Right now '^' becomes \hat{}, a hat accent over an empty group. The accent has no width of its own because its base is empty, so the glyph overlaps or touches whatever comes before and after it. The other entries, such as \sim or \lt, are real symbols with their own spacing, so only the caret has this problem.

I will wrap the command in thin spaces, \,\hat{}\,. Both KaTeX and MathJax understand \, in math mode. I considered putting something with width under the accent, such as \hat{\ }, or using \wedge. \wedge is a different glyph. A phantom base would change the accent's placement in ways that are harder to predict across the two renderers. The thin spaces keep the same mark and only pad it. I will also extend the comment above the table so it says why the caret is padded. The other entries stay as they are. Only column alignment across the table changes.

Other code has to follow. The table-markup math test builds the expected LaTeX, and for that input it wraps each converted character in braces. Its expected string must now contain {\,\hat{}\,} where it had {\hat{}}. The formula checker in the tests accepts a backslash followed by a non-letter only for a fixed set of characters. It has to accept ',' as well, or the new output will fail validation. A test should pin down the exact string for '^' inside a larger formula, alongside the other escaped characters. I should probably also look for any other code that emits or parses \hat{} by itself.